The schedule summary never says who is out of work. The optimum's rate rows mark single percentiles as "does not work", but nothing says which types a schedule keeps out of work or how large a share of the population they are. For both the best flat tax and the optimum, the table should name those types as runs of neighbouring types, with their population share counted by mass, and should omit the row when everybody works. The JSON should carry the same facts under "not_working".

Today quotedRates already uses worksNothing(z, n) to decide whether a type has a rate to quote. Nothing adds up those types, though. A reader cannot tell that the optimum keeps the four lowest types out of work, or how much of the population that is. The flat-tax allocation, run.start, gives no sign of it at all. I want one helper that walks the types of an allocation and applies that same worksNothing test, so "does not work" means the same thing here as in the rate rows. It joins each hit onto the last run when the previous type was also out, or starts a new run otherwise. It adds up weightOf(run.masses, i) and divides by typeCount(). That division gives a true share only if the masses are scaled to average one per type, which I should confirm. The weighted test case, with weights 3, 1, 1 out of 8 expecting 5/8, checks it.

The result lives in ScheduleSummary as flatOutOfWork, filled from run.start, and optimumOutOfWork, filled inside addOptimum only when the optimum was solved. It is the same pair-of-TypeIndex shape as bunchedGroups. That lets me reuse groups() for the text and share one JSON helper for both lists, instead of copying the bunched loop. groups() currently always prints "first-second", so a lone type would read "3-3". I change it to print a single number when the run has one type. The table row appears only when the list is non-empty. The JSON always has the list, possibly empty.

Tests should pin down several cases. On the three-decade skill economy, the optimum row reads 1-4 at 66.7 %, and the JSON gives [[1, 4]] with 4/6. Under weights {3,1,1,1,1,1}, the flat tax gives types 1-3 at exactly 5/8, and the row reads 62.5 %. The built-in run has no row and an empty JSON list.